Encrypting a large file with the host cipher is slower than it needs to be. Each large chunk seems to be fully enciphered before any of it is written, so the CPU and the disk take turns instead of working together. Large host-cipher chunks should be enciphered and written in pieces. The file must hold exactly the same bytes as now, including the stream header and CRC trailer, and must decrypt back in the same chunk cuts. A refused chunk must still leave an existing file untouched, and a file that cannot be written must still answer the failure code.

My reading is that a host-cipher chunk is probably enciphered into one buffer covering the whole chunk, and that buffer is then written in one go. On multi-megabyte chunks the write cannot start until the cipher has finished. The cipher side is already moving to 256 KiB pieces, with the CRC following on another thread. The natural next step is to hand each finished piece to the file instead of waiting for the whole chunk. I prefer this to a separate writer thread with its own queue. It keeps ordering trivial, and the CRC logic already works piece by piece.

The risk is that splitting changes the observable contract in subtle ways. The stream header has to come first and the caller's header has to be written before it. The trailer must cover exactly the bytes written. Chunk sizes that are not a multiple of the piece size must not lose or duplicate the tail. Failure handling is the other concern. Argument checks have to happen before the first piece touches the file, or a refused chunk would leave a truncated or rewritten destination. That matters because the current test relies on "kept" surviving a refused call. A write error in any piece has to come back as the failure code. Answering success after a partial write, or throwing, would both be wrong. Whether a partly written file should be removed or left as is still needs a look against what the small-chunk path does today. I would keep the two paths consistent.

Within this test file I add one new case and extend the existing ones. I write a first chunk of 4 MiB plus 5 bytes with a "HEADER" prefix, then a last chunk of 5 MiB plus 3 bytes. The odd sizes make sure the final piece is short. The file length should equal the header, stream header, both payloads and the CRC trailer together. Decrypting in the same cuts, first chunk then last, should give back the concatenated plaintext, which also proves the trailer CRC matches. The existing refusal test gets a 5 MiB host-cipher chunk with the same bad extra argument, still expecting badArgument. The unwritable-destination cases run again with a 5 MiB host-cipher chunk and still expect chunkFailed, labelled "large" so a failure points at the piecewise path.

I am fairly sure these sizes exceed whatever threshold switches to piecewise handling, since the cipher side already moves its CRC to another thread at 1 MiB. Still, I will confirm the writer uses a threshold these tests actually cross.